The platform's core code cannot be used without the widget toolkit. Showing a message box always builds a Qt widget box, and the core also carries the application class and sound playback. A command-line tool or background worker that links the core therefore drags in widgets and multimedia, and a box raised before any window exists has nowhere to go. I want the core to work without windows: with no windowed application, a message should just be written to the log, and a yes/no question should answer No. Once the windowed application is running, real boxes should appear as before, and tests should still be able to replace them.

Today mensagens() returns either the boxes a test installed through setMessageBoxes or a static QtMessageBoxes. That one builds a QMessageBox over QApplication::activeWindow(), turns carriage returns into newlines, sets the icon by Kind, and for a Question offers Yes/No with No as the default. This is what ties the file to QApplication, QMessageBox and QPushButton. The same dependency shows up in the Application subclass of QApplication, kept next to the database-failure tracking, and in playSound with QSoundEffect. So the core can't be built or run without widgets and multimedia.

I'd rather not make the core detect whether a QApplication exists and branch on it. That still links the widget code. Instead I make the default boxes a settable pointer. It starts out at a built-in WithoutWindows implementation that sends caption and text to qWarning. It returns false only for Kind::Question, so nothing irreversible follows from an unanswered question. The widget box, including the carriage-return handling, moves out to the windowed layer. That layer registers it through setDefaultMessageBoxes, and ownership stays with the caller, as with setMessageBoxes. A test override installed through setMessageBoxes still wins over the default. The header comment has to say this now. Even before any registration, mensagens() always has the built-in fallback to return.

Other pieces follow. Application::notify leaves the core. Its depth bookkeeping becomes a public EventDepthGuard in Processo.h, so the windowed notify can still count event depth and trigger the deferred failure handler. The DbError comment has to point at Processo.h. playSound goes out of the small services, and the services header comment drops "sounds". Whoever starts the windows still needs to install the real boxes early; I need to check every entry point. Tests should pin down four things: the fallback answers false to a Question and true to the other kinds; a registered default is used; a test override beats it; restoring the override brings the default back.